Enabling autostart writes a Velkor shortcut into the user's StartUp folder. The code that hands the program path, working folder, icon location and shortcut file name to the Windows shell link API gets its wide strings by reinterpreting a QString's internal UTF-16 buffer as `const wchar_t*`. That works only because of an unstated assumption about character types. The shortcut should be built from properly converted, null-terminated wide strings. Install paths with non-ASCII characters must still land intact in the shortcut, and the error reporting and shortcut settings must stay as they are.

Today `registerAutostart` resolves the real program path and derives its absolute folder as the working directory. It creates an `IShellLinkW` and sets the path, working directory, `SW_SHOWNOACTIVATE` show command and icon location. Then it saves through `IPersistFile` to `Velkor.lnk` in the StartUp folder. Each string reaches COM as `reinterpret_cast<const wchar_t*>(qstring.utf16())`. That is a type pun: it assumes Qt's UTF-16 code unit and the platform's `wchar_t` have the same size and layout. The compiler checks none of this, and the cast hides the assumption from readers.

I convert each value once, up front, with `toStdWString()` into a `std::wstring`. Then I pass `c_str()`, which is a real `const wchar_t*` with a terminator, and the casts go away. I could keep the casts and add a static assertion on `sizeof(wchar_t)`, but that still relies on the pun. A stack buffer is more code for nothing gained. I keep the converted strings as named locals so their buffers outlive every COM call that reads them. Nothing depends on a temporary.

The natural name for the converted shortcut path is `link`, which clashes with the `IShellLinkW*` variable. I rename the COM pointer to `shortcut` and update its `release` call. The path resolved by `realProgramPath` stays a QString in `program`, and both the target and the working directory come from it. The error path still formats the QString `linkPath`, so the user-facing "cannot be written" message does not change. The `CoInitializeEx`/`CoUninitialize` pairing and the release order also stay the same. Applying `toNativeSeparators` to `linkPath` a second time is harmless.

A test should create the shortcut for a program path that contains non-ASCII characters and spaces. It then reads the `.lnk` back through `IShellLinkW`. The target, working directory and icon location should match the native-separator forms exactly, and the show command should be `SW_SHOWNOACTIVATE`. A failure case, such as an unwritable destination, should still return the translated message naming the shortcut path.